The sound output links against SDL directly, so the game cannot start at all on a machine where the SDL library is missing. That is wrong for a feature that is optional: sound should be an extra, not a launch requirement. The game should start and run normally without SDL, just silently, and play sound as before where SDL is installed. Loading the audio library only when sound is first needed may also keep it off the startup path, which matters because window-map time and peak memory are measured against a bare program.

Right now every SDL call in this file is a direct call: SDL_LogSetOutputFunction in silenceAudioBackends, SDL_BuildAudioCVT and SDL_ConvertAudio in convert, SDL_InitSubSystem, SDL_SetHint and SDL_OpenAudioDevice in openDevice, SDL_PauseAudioDevice in play and idleLoop, SDL_CloseAudioDevice in closeDevice, and SDL_QuitSubSystem in the destructor. Because these are linked symbols, the dynamic loader has to resolve libSDL2 when the process starts. If it is absent, the program never reaches main, even though SdlSoundOutput already has a graceful path for "no audio": m_unavailable, which makes openDevice return false from then on.

The fix is to load SDL at runtime and reach every entry point through one accessor, sdlLibrary(), declared in a new sound/SdlLibrary.h. It hands back a table of function pointers, or null when the library cannot be loaded. I prefer this to calling dlsym at each site: silenceAudioBackends already uses dlopen for libasound, but repeating that pattern for nine functions would scatter lookups and error handling everywhere. One table, resolved once, keeps the call sites almost unchanged. Only the prefix changes, from SDL_X to sdlLibrary()->X. Weak symbols are another option, but they are not portable across toolchains and would still need the library at link time.

The important part is where the absence is detected. At the top of openDevice, inside the !m_sdlUp branch and before silenceAudioBackends, a null sdlLibrary() sets m_unavailable and returns false. This reuses the existing failure path, so play and playMemory behave exactly as they do when InitSubSystem or OpenAudioDevice fails. The check must come before silenceAudioBackends, because that function now calls LogSetOutputFunction through the table.

Then I need to check every other call site to be sure none runs without a loaded library. The destructor calls QuitSubSystem only if m_sdlUp is set, and that only happens after a successful init, so it is covered. closeDevice calls CloseAudioDevice only when m_device is non-zero, which implies a successful open. idleLoop pauses m_device, and that probably runs only with a live device, but I still need to confirm this. convert uses BuildAudioCVT and ConvertAudio with the device's spec, so it is probably reached only after openDevice succeeds. I still need to check that no cache or preload path calls it earlier. The audioCallback body also needs checking for any direct SDL call. Macros and types such as AUDIO_U8, SDL_INIT_AUDIO, SDL_HINT_NO_SIGNAL_HANDLERS and SDL_AudioCVT come from the headers at compile time, so they can stay.

Outside this file, the build must stop linking SDL2 while still using its headers, and the new SdlLibrary unit has to load the shared object and fill the table. Any other file that calls SDL directly would undo the point of this, so that needs a search. The startup benchmark now runs the bare and game binaries alternately after a warm-up each, and it measures CPU time from schedstat. That should give fair figures on whether deferring the load helps startup.

A test should cover both sides. When the library cannot be loaded, the game must still start and play must return false without crashing, and later calls must not try to initialise SDL again. When it is present, a key press must still produce sound within the latency test's 5000 ms wait. That test now prints "no sound after a key press" instead of silently recording a missing sample, which makes a regression in the runtime loading visible.